At the start of a new school year (September) the run-file cleanup deletes every group report folder outright. A tutor whose June send to the server failed loses the only copy of the end-of-stage reports, without being told. The group report files also keep no record of which edits have not reached the server yet, so nothing can tell a finished folder from one still holding unsent work. Report files should track unsent edits the way the other travelling database does. The yearly cleanup should keep any folder whose reports are unsent or whose state cannot be read, and tell the user which folders were kept and why.

Today `createSchema` creates the tables, fills the lookups `atenducalit` and `compelit`, and sets `PRAGMA user_version`. It writes nothing about sync state. The September branch of the cleanup lists `inforgrupo*` directories in the work folder and removes each one. The cleanup cannot do anything smarter, because the report file has no notion of "unsent". The first step is for the schema to declare an `exchange::DatabaseSyncState` over the tables teachers actually write.

I'll add a `writtenTables()` list: atenduca, medipropuesta, medidasyorga, compe, competapa, Evaindi_infor and aprendicali. The printing work tables and the lookups stay out, since they aren't what a send carries. `createSchema` has to decide whether a file is new before running any statements, so I check `isEmptyDatabase` first and pass that flag to `declare`. A new file then starts with nothing unsent, and an older file takes over the side file beside its path. The caller may open the file under a different name than its real location, so I add an overload that takes the file path. The existing one-argument form passes `db.databaseName()`. Everything stays in the one transaction.

For locating folders, the cleanup's own `inforgrupo*` lookup in the work folder duplicates the rule in `groupFolder`, which chops four characters off the data folder path and appends "inforgrupo". The two can drift apart, so I factor that rule into a stem helper. `groupFolder` and a new `groupFolders(dataFolder)` both use it. `groupFolders` lists directories in the stem's parent that match the stem's name plus `*`, sorted by name, with symlinks excluded. The cleanup then takes its folder list from `groupFolders`, and removal is anchored at each folder's parent rather than the work folder. Whether the two locations coincide in practice still needs a look.

`holdsUnsentReports(folder)` scans `INFOR_*.ABS` files, including hidden ones and skipping links, and loads each one's sync state. If any file has `unsent` set, the folder counts as unsent. If loading throws `Error`, I also count the folder as unsent, because an unreadable state may be the only copy of a tutor's work and deleting it is the worse mistake. The cleanup's return type needs to carry both the removed paths and the kept folders, and it needs a message listing the kept folders in native separators. Callers of `removeRunFiles` will have to adapt to the new return type and show that message.

Tests should pin down several things. A fresh file must report nothing unsent, and an edit to a written table must make it unsent. A folder with an unsent file, or with a file whose state is damaged, must survive the September cleanup and be reported as kept. Clean folders must still be removed. `groupFolders` must ignore symlinked folders. Beyond that, the shared fault table should drive the report file between two computers through damaged or lost state, cut uploads and killed sends.